The loop that runs claimed work blocks is written out twice in the thread pool: once for the calling thread and once for the helper thread. The two copies have already drifted, since they count a finished block with different memory orderings. I want one definition so both threads behave the same way. Separately, the header for the image container pulls in the whole thread pool header although it only needs the name. I want that dependency trimmed.

Right now `runShared` and `helperLoop` each loop over `claim(generation, fromBack)`. They call the block, keep the first exception and bump `finished_`. `runShared` does this from the front into a local `failure`. The helper does it from the back into `helperFailure_`, reading the stored `job_`. The caller uses `memory_order_relaxed` on the increment; the helper uses `release`. The caller's own increments are probably harmless because it reads the count itself with acquire. Still, the mismatch is the kind of drift that shows the copies are not being kept in step. I'll pull the loop into one const member that takes the job, generation, direction and a reference to the failure slot, and use `release` throughout. A template or lambda would also work, but a member sits next to `claim` and can be documented in the header.

Two things must hold. A block that throws must still count as finished, or the caller's wait on `finished_ == job.blocks` never ends. Only the first failure per thread is kept.

The header trim swaps the `WorkThreads.h` include for a forward declaration of `class WorkThreads`. Source files that used the pool through that header then need their own include, so I need to check each user. A test should throw from blocks claimed by each thread and confirm that every block runs, the wait returns and the exception reaches the caller.